When a courtesy is granted on a table with no customer attached, the printed courtesy voucher ends with only a signature line. It should print a blank form for the guest's name instead, so staff can fill in who received the courtesy. The courtesy test should expect this form.

Today the courtesy path in the correction test checks that the voucher sent to "Caja" is numbered ("Cortesia Especial No 1") and carries a "FIRMA:" line. It also checks that the two lines are booked as cancelled courtesies with the concept "Cortesia Gerencia". The POS printing module is being reworked around shared ticket and account builders. The new tickets say "Atiende:" instead of "Mesero:", put a single space between quantity and product, and show details in upper case behind an arrow. With that rework the courtesy voucher is printed by the shared builder. When no customer is attached, it prints a "NOMBRE:" blank to be filled in.

I only adjust the one expectation. The voucher still prints once, is still numbered 1, and is still booked on exactly two COMANDAS rows. The assertion should pin down the "NOMBRE:" form for the no-customer case. Whether a voucher for a named customer still prints a signature line is probably covered elsewhere and still needs a look.